Room 20003's logic keeps its own private helper for testing whether an item is used on an object in either order. Several other rooms carry near-identical copies under different names (ItemOn, Matches, IsItemOnSpot, inline pairs). Each room also includes a long list of separate room-step headers. The duplicated check should come from one shared place, and the room should pull in its scripting helpers through a single include. Rooms then read alike and cannot drift apart in how they match item uses.

In this room, the anonymous-namespace helper ItemWith returns true when the event type is EVT_ITEM_USE and event.a and event.b, cast to uint32_t, match the item and object in either order. It is called in two places. UpdateProgress uses it to switch the sitter's listen clip when kBowlItem meets kGiftClip. GestureOnItemUse uses it, together with kClipTaken being 1, to play the bowl gesture. The file also includes RoomExits, RoomForms, RoomObjects and RoomSteps one by one.

I plan to call the shared steps::ItemUsedOn in both places and delete ItemWith. I will replace the four room-step includes with the single rooms/Script.h umbrella, which the other rooms are moving to. The main risk is semantics. ItemWith checks the event type itself, so the shared helper must also require EVT_ITEM_USE, or a plain use or look event with matching a/b would start firing. Room 400002's old ItemOn also checked the type, and the other rooms' bare Matches did not. So the shared version probably does include the type test, and room 10003 keeps its own outer type check as redundant. I still need to confirm this in the helper's definition. The ClearAll20003 helper and the other room20003 code stay as they are.

A test should pin down three things. The bowl/gift pair matches in both a/b orders. A non-item-use event with the same ids does not change the sitter's listen clip or trigger the gesture. The gesture still needs kClipTaken equal to 1.